The recording run tests say some things twice and some things awkwardly. Two tests cover nearly the same ground: entries playing in order, shown when heard, and handed to the player two ahead. The check that a failing run goes silent before it reports why sits in its own test and triggers the failure by hand, not through a real break. Several tests also spell out the full holding-state comparison each time. I want fewer, clearer tests that pin down the same behaviour, so the suite is easier to read and maintain.

Two tests in the recording run suite overlap. The first, mediaEntriesPlayInOrderEachShownWhenHeardWithEachGapButTheLast, runs three entries with gaps of 2000 and 500 through run.start() and tick("Timer1"). It checks the played list and silences, that completedTime reaches 10, 30 and 60, and that the run is over with one end and no warnings. A loose `std::min(i + 3, 3)` check on the played count stands in for the two-ahead rule. The second test, entriesAreHandedOverTwoAheadAsThePlayerTakesTheOnesBefore, tests that rule properly with four short entries via startRun(). It takes each entry in turn and repeats the show-and-complete loop. Between them the same loop is written twice, and neither test covers both the gap bookkeeping and the handover.

I'll merge them into one test with four entries: a.mp3 (10, gap 2000), b.mp3 (20, 500), c.mp3 (30, 0) and d.mp3 (40, 3000). After the first tick, a and b are with the player. One take() adds c, and a second take(), still before a is heard, adds d. Silences are then {0, 2000, 500, 0}. This covers three things at once: a zero gap between entries, a gap on the last entry that must never be waited, and the two-ahead handover before anything is heard. The loop then runs over four entries. Each entry is the one shown only once its sound starts, currentTrack follows, Timer4 is armed, and completedTime reaches 10, 30, 60 and 100. At the end the played list is still four long, over() holds, there is one end, and there are no quits or warnings. Starting with run.start() instead of startRun() keeps the checks on the first armed timer, gapTotal of 2.5 and the one extra look at the discs.

The falls-silent test calls run.fail directly with its own message. That tests the wrapper rather than the path a real failure takes. The breaks test already ends with a real failure: breakAt(12) followed by breakOff with "Internal data stream error." I'll fold the check in there. I record player.stops before breakOff and connect to RecordingRun::warning. Inside the handler I expect stops to have risen and the run to be no longer running. breakOff probably reaches the same failing code that fail() does, but I should confirm this before dropping the separate test. If it doesn't, I'd lose coverage of fail() itself. The exact text "The sound output went away." will also no longer be checked anywhere. That seems fine, since the message-passing is already covered by the "Internal data stream error." assertion.

One edge case is that the handler stays connected for the rest of the test, so any later warning would be checked again. The test expects warnings.count() to stay at 1 after run.stop(), so only one emission should happen. The handler captures locals by reference, which is fine as long as nothing emits after the test body ends. That should hold, because the fixture is destroyed afterwards.

Several cassette tests compare `run.state() == RecordingRun::State::Holding` inside extra parentheses for the gtest macros. A small const holding() helper on the fixture, next to over() and lastEntry(), makes those lines read as intended, including the combined `run.isRunning() || holding()` check in the stop-during-hold test. The behaviour they assert does not change.

Nothing outside the test file needs to change for this. Other test files are getting the same kind of tidy-up with shared helpers, but this file only needs the merged tests and the fixture helper. The points the tests must still pin down are: the handover two ahead, a gap of zero, the unwaited last gap, an entry shown only once heard, silence before the warning, and holding behaviour.